When the problems map or report is written and its content has not changed, the file is rewritten anyway, so its inode and modification time change. Tools that watch these files see a spurious update. A file whose content is already identical should be left untouched.

Today WriteProblemsFile always writes the text to a temporary name and renames it over the path. Even when the bytes are the same, the rename puts a new inode in place with a fresh timestamp. Anything keyed on mtime or inode, such as rebuild rules, watchers or sync tools, then treats an unchanged map or report as changed. I want to read the existing file first and skip the write when its content equals the text exactly. Comparing whole contents is more reliable than comparing size or a timestamp, and these files are probably small enough that reading them is cheap. WriteProblemsMap presumably goes through this function, so it gets the same behaviour.

Edge cases: a missing or unreadable file should fall through to the normal write. That write then reports its own error line on "zuz_oz", not a read error. A file that differs only in length or trailing bytes must still be rewritten. When the write is skipped, the return value is true. The header comment needs to state that an identical file keeps its inode and time. Tests should pin that writing identical text twice leaves the inode and mtime unchanged, that changed text replaces the file, and that a missing file is created.